The per-reply path in the client's reading code pays for out-of-line calls on every reply. Looking up the job being read and recording a finished reply both go through full calls, even in the common case. That overhead matters under heavy pipelining, and the common case should be cheap while behaviour stays exactly the same.

Today reading_job is defined out of line in the source file. Every call first checks whether _reading_entry is still set and has answered below written, and returns it if so. Only when that fails does it clear _reading_entry and scan _jobs from _reading, skipping jobs that are fully answered. reply_done is also out of line. It bumps _stats.replies, returns early for subscription messages where answered already equals written, and otherwise increments answered, decrements _outstanding and clears waiting. Both run once per reply, so the call overhead lands on the hottest path.

I move reply_done's body into the class definition unchanged. I split reading_job so the cached-entry check sits inline in the header and falls through to a new out-of-line find_reading_job that keeps the reset and scan. The loop stays out of line because it is larger and is only taken when the cache misses. Behaviour must not change: the existing reply-ordering and subscription tests should still pass, including the case where a job gets more replies than it has writes.